The robots the server offers exist only as rows in the robot dialog's table. Game setup and the seat list therefore read ratings, levels and games back out of widget text. The main window also decides which new user is "me" by comparing against the login dialog's nickname. Robot data should live on its own, apart from the dialog, and the own-user check should be answered by the lobby itself.

Today createLobby builds RobotDialog with only a parent. Everything that needs robot data goes through the dialog. robotRecord calls findRobot and parses text in the rating, level and games columns with toInt. The Parser::robot handler and actionRobotGame call m_robotDialog->robots(). That ties game logic to a widget's display strings. I'll have the main window own a RobotRoster through a unique_ptr and pass it by reference into RobotDialog. Callers then ask the roster for choices() or find(). The dialog keeps a constructor that owns a private roster, so code that builds it alone still works. Order matters here. The dialog connects to the roster's signals, so the destructor has to delete m_robotDialog before m_robots goes away.

parseNewUser currently compares against m_loginDialog->nickname(). I'll ask m_lobby->isOwnNickname instead. The lobby is fed the nickname at start and on every nicknameChanged, including the server's spelling. A test should pin down two things. A robot unknown to the roster gets the starting rating, level 1 and 0 games. A user whose name matches the own nickname becomes me.